The canvas cannot apply the whole-image effects (blur, sharpen, soften, antialias and ripple) as undoable steps, so the host has no way to offer them. The tool parameter also goes back and forth as a float that nothing else uses. The card and colorize commits need a fill whose alpha is that value. The effects should run on the current image and land in the undo history, staying chosen so they can be repeated. The parameter should be a whole number.

Today `SaveUndo` makes a step in one of two ways. A frame commit goes through `RenderFrameCommit`, and everything else goes through `RenderStep`. After a step is made, it always resets `effect_` to 0 and sets `ForwardKeys`. The engine effects (ids 12 to 16) need a third branch that runs them on `ImgDIB`'s pixels. I want them to stay selected after the step so the user can apply blur again and again, so the reset has to be skipped for them only. Frame and ordinary steps keep their reset, and the fit and zoom handling for the listed modes is left alone. I also want an entry point that sets `effect_` directly and calls `SaveUndo`. Going through the usual effect setter would fire a change notification for what is really a one-shot action.

`Value`/`SetValue` currently just get and set `sliderValue_` as a float. The host deals in integers, so `Value` should round with `RoundHalfEven`, so that 2.5 becomes 2. `SetValue` should end any slider drag by clearing `screenButtonEnabled_`, and it should rebuild a solid fill of ARGB (value, 0, 0, 0). The value is clamped to 0 to 255 before it becomes the alpha byte. The brush is a member, so it stays null until the first `SetValue`. Callers probably need checking for that null. Tests should pin down the rounding, the clamping, the brush alpha, an engine effect adding an undo step while `effect_` stays unchanged, and frame and ordinary steps still resetting.